The tray hide-and-restore test is harder to read and maintain than it needs to be. One data row exists only to check that focus and selection come back in the plain line edit (Text2), which another row could cover along the way. The helper that finds the text field being typed into also searches the focused widget's descendants, which is indirect. And the short sequence of simulated keystrokes is written as a loop over pairs. I want the same coverage with fewer rows and a more direct, readable setup.

In `hideAndRestore`, each row names a widget to focus: either a combo box such as Combo1 or Combo2, or the line edit Text2. The test needs the `QLineEdit` whose text, cursor position and selection it snapshots before hiding and compares after restoring. Today it calls `findChild<QLineEdit *>()` on the focused widget and falls back to `qobject_cast` when that finds nothing. That is roundabout: for a combo it takes whichever `QLineEdit` descendant it finds first, not explicitly the combo's own editor. I'll check whether the focused widget is a `QComboBox` and use its `lineEdit()` if so. Otherwise it is Text2, so a `static_cast` to `QLineEdit` is enough. The rows only ever name those two kinds of widget, so that assumption holds. One edge case still needs a look: `lineEdit()` returns null for a non-editable combo. The combos these rows use are probably editable, since the old lookup also relied on finding a line edit inside them.

The keystrokes are End, Left, then Shift+Left, which selects the last character but one backwards. Written as three plain `keyClick` calls, they read exactly like the comment above them. The loop over a braced list of `std::pair`, with its type deduction, adds nothing.

The "OK, in Convert To" row differs from "OK hides" only in focusing Text2. I'll drop it and give "OK, tray starts later" that focus instead, so one OK path still checks that a plain line edit's focus, cursor and selection survive a hide and restore. The test should still confirm that, for every row marked to restore, focus widget, text, cursor position and selected text match what they were before hiding.